When a save exported under its own name, for example "save monday.dat", is imported a second time, doc already holds a copy under that name. The import then overwrites that copy and reports only "Imported 1 save file(s)." The user cannot tell which file changed, or that the main save the game reads was left untouched. The report should name each save it replaced under its own name and state plainly that the main save was not changed.

Today `SaveImport::PlanFile` flags a non-main name only when doc does not already hold it. Such targets go into `unread_`, and `ImportUnderLock` turns each one into "The game does not read …". When the name already exists in doc, nothing is recorded. A renamed export that earlier landed as its own copy is therefore overwritten with no mention at all. That existing file is usually just the copy a previous import left behind, and the game does not read it either. So the silence hides the same surprise the unread note was meant to catch. I'll add a second list, `replaced_own_`, in the else branch of PlanFile. It covers names that are not the main save, already exist, and are not the same file as the source, so a save picked from inside doc itself doesn't count as a replacement. `ImportUnderLock` then appends "Replaced <path> under its own name." for each entry. When the plan does not write `character.2.dat`, it also adds "The main save … was not changed." I work that out with a `WritesMainSave` check over `plan_`, comparing targets and skipping same-file entries. The check looks at what gets written, not only at the chosen names.

Edge cases: several replaced names produce one sentence each and a single main-save note. If the main save is also in the picks, the note is left out. Picking only the main save adds nothing. The header comment needs updating. The configurator test should import the renamed export twice through the command. It should check the report prefix before the backup note, and check that `character.2.dat` keeps "tuesday".